The pattern-choice screen shows its text only in hardcoded Japanese. This covers the joined action names of a pattern, the confirmation question and the cancel-order prompt. A player using another language cannot read them. These strings should go through translation like the rest of the game's messages, and built messages should stay correct in every language.

Today patternText joins each slot's action name from getActionsname with "＋" and appends it raw. confirmText returns a fixed Japanese sentence, or concatenates logic.name with "でいいですか？". cmdCancel_Click passes kCancelOrderText straight to askYesNoSafe. The other screens are moving to shown() for lookups and fill() with %1 placeholders, so this file should follow the same pattern. kCancelOrderText is becoming a QT_TRID_NOOP-marked constant in the header, so I must wrap it in shown() at the call site. The caption kCancelOrderCaption is not marked, so it stays as is.

For confirmText I use a %1 template instead of concatenation. Other languages may want the name somewhere other than at the front. The user's pattern name (logic.name) is inserted untranslated, since it is player data. Action names are fixed game terms, so each one is translated. The "＋" separator stays literal and empty slots are still skipped. A test should check that an empty name still gives the generic question, and that the name lands where %1 sits.